On the wizard's progress page, the bar in control 551 should stay in marquee (busy) mode once a marquee has been started. Today a later progress range or position can probably turn it back into a normal bar with a visible fill, which misleads the user about how far along the work is. Whatever range and position updates arrive after that, the bar should stay a marquee.

The wizard page widget builds control 551 from the progress page's dialog template as a QProgressBar that starts hidden. It has SetProgressRange, SetProgressPos and StartProgressMarquee. A marquee in Qt is a bar whose range is 0 to 0. So if SetProgressRange later applies a range such as 0 to 100, it probably overwrites that zero range and the busy state is lost. The wizard code likely keeps sending ranges and positions to the bar after the marquee starts. The fix belongs in the widget: once the marquee starts, it should ignore later range updates. Every caller would otherwise have to track the mode.

In this file I am adding a test to the page-controls suite. It builds the page from the template found by FindDialogTemplate(kProgressPageId) and checks that the bar starts hidden. It then checks that normal range and position calls still work, giving a maximum of 200 and a value of 50. After StartProgressMarquee, it sends range 0 to 100 and position 70. It then asserts that the minimum and maximum are both still 0. The failure-path window test checks that the bar's maximum ends at 0 while the bar stays hidden.